The page settings dialog (and the other menu dialogs) find the panel by casting their parent window to the main window class. That ties them to one concrete window, makes them hard to build or test on their own, and fails quietly under another parent. They should be handed the panel they work on.

Today PageDlg has a private Panel() helper that dynamic_casts GetParent() to MainDialog and returns the pointer, or nullptr. Every use has to null-check it. It also means the dialog header forward-declares MainDialog and the source includes the main window header. MenuDlg, ButtonDlg and PageSelectDlg follow the same pattern. MenuDlg's version also asserts. I want PageDlg to take a PanelOperations& in its constructor, alongside the parent, and keep it as a reference member. The header then only forward-declares PanelOperations, and the helper goes away. I'm using a reference rather than a pointer because the panel must exist for the dialog's whole life, and a reference says so without any null checks.

The member is a reference, so whoever creates the dialogs must pass the panel, and the panel must outlive them. Every construction site needs updating, and those still need a look. Where PageDlg calls Panel() it now goes through m_panel. I'm also moving its local label, colour-field and colour helpers into shared dialog controls. A test should build PageDlg with a fake PanelOperations and check that the page edits reach it.